When a table is sorted on the user-interface thread, the window system can deliver clicks, keystrokes or close requests while the sort runs. Those are later handled against rows still in their old order. Input that arrives during a sort should be dropped, the same way it already is during a table fill.

CNoInput already guards a table fill on the user-interface thread. For the life of the object IsRunning() reports true. When the object ends, including when the fill threw, it reads what the window system delivered in the meantime and drops that user input and any close requests. Off that thread, or with no application, it does nothing. A sort has the same hazard. Input queued while the rows are being reordered was aimed at rows in their old order, so acting on it afterwards goes to the wrong row. The simplest fix is to wrap the sort in the existing CNoInput rather than write a second guard, because the behaviour we want is identical.

In this header that means updating the comment on CNoInput so it covers sorting and explains why input queued during a sort is stale. The sort call sites elsewhere in the project still need a look, to make sure they actually construct a CNoInput. A test should pin down that input arriving during a sort is discarded, that a sort which throws still triggers the discard, and that the object does nothing off the user-interface thread.